Reading a model in the PIM form is slow because every read builds a full vector of empty cell labels, up to 32767 strings in the largest model. PIM files carry no labels at all, so this work and memory are wasted. Reading should cost nothing for labels that were never set, while labelled files keep behaving exactly as they do now.

Today Model::labels is a std::vector<std::string> covering cells 0..npar. createCellArrays clears it and resizes it to the cell count. The old comment already picked resize over assign to avoid copying, but it still default-constructs one string per cell, which the old comment puts at 32767 cells in the largest model. I want to replace the vector with a small class that records the size and holds texts only once a non-empty label is set. operator[] will hand back a shared empty string for any cell with no text, including an index at or beyond size(), so DesignTable::build can drop its own bounds check. set() will assert i < size(). Setting an empty text while nothing is held stays a no-op. The first non-empty set allocates the whole vector once.

Every writer that indexes labels has to switch to set(): readConstraints and the test model builders. The class also needs all() for code that wants the whole vector. Its operator== compares label by label, so an empty-text model equals one that holds explicit empty strings. A test should cover exactly that case, plus lookups beyond size().